Today the splitter keeps every frame of a track in memory, or spills it to disk, until the cut is known. A long track sits in the buffer in full. The detectors can tell which frames a cut can no longer take from the current track, so the engine could write those frames out early. The shared test harness, which replays frames through a detector, must check that no cut ever lands before a frame the detector already let go. Otherwise the early writes would produce wrong tracks.

The Drive helper feeds frames to a detector the way the split engine does. For each frame it observes the level unless told not to, then calls the ignoring or analysing entry point depending on state. When a split point is found it asks for the cut and the frame count, resets the detector, and replays the frames after the cut. It checks the states and that the cut is within the count, but nothing more. With the new GetEarliestSplitPoint on the detector interface, the engine may write frames before that index out ahead of the cut. A detector whose promise is wrong would corrupt tracks, and the harness would not notice.

I'll keep a running "promised" value for each track. After every frame that is not a split, I take the maximum of the stored value and GetEarliestSplitPoint(). Using the maximum matters: once frames are written they cannot come back, so a later, lower answer must not loosen the bound. I also check that the promise never goes past index + 1, because a detector cannot vouch for frames it has not seen. At a cut I expect cut >= promised. After the replay I reseed promised from the detector, since the frames after the cut now belong to the new track and their indices restart. Seeding from the detector at that point, rather than zeroing, also checks what it promises about the replayed frames.

A detector that keeps the default 0 passes trivially. The split-by-time and best-pause paths in CAudioProcessor are covered wherever Drive already runs them. This needs std::max, so <algorithm> gets included.